Several cases in the ShortText error-text table don't follow the project's formatting rules. Each splits a string literal right after a hex escape and keeps both pieces on one line after the return. The same pattern shows up in the tests. The wanted outcome is code that matches what the formatter produces, with no change to any message text, so format checks pass and future diffs stay clean.

ShortText maps error codes to German messages. Cases 38, 101 and 120 break their literal after an escape such as \xE4 or \xDC, though only in 101 would the next character ("b") otherwise be read as part of the hex escape. That split has to stay. Today the two pieces sit on one line after a "case N: return". The formatter moves each such return onto its own indented line and gives each literal piece its own line. The adjacent literals still join into the same bytes, so 120 still reads "ZE-Assembler: Symbolname l\xE4nger als 1024 Zeichen". I won't merge the pieces or switch to another escape form. Either would risk altering the text, and the tests compare protocol lines exactly.

This is a pure reformat across the files that change with it. In the tests the same split literals get the same line-per-piece layout, and argument lists, initializer tables and include order are reflowed. No expected values change. The existing assembler tests that compare the message for code 120 byte for byte already confirm the text survives, so I don't need a new test. A clean run of the formatter check is the real acceptance criterion.